Several test files each declare their own local particle-node test double. One counts its update steps and remembers the last frame time, and another just returns OK. The same duplication exists for a sized-texture helper. These copies can drift apart. I want one shared definition of each, used by every test file.

Right now this group-node test file defines its own CTestParticleNode, derived from AParticleSystemNode. Its UpdateParticleSystem override increments `steps`, stores `time.milliseconds` in `lastMilliseconds`, and returns MSGR_OK. Another scene-graph test has a thinner copy with the same name that only returns MSGR_OK. Both sit in anonymous or local scope, so they are really two different types that happen to share a name. If one changes, the other silently diverges.

I'll include a shared support header and bring the class in with `using hlv_sg_test::CTestParticleNode`. That keeps every existing use in the tests unchanged, so I don't have to touch test bodies. The shared version needs to be the richer one, still counting `steps` and recording `lastMilliseconds`, because tests here probably assert on those. The thin user is unaffected by the extra members. The header also has to bring in whatever frame_time_record and MSGR_OK need. Existing tests should keep passing as they are, with no new behaviour to pin.